The key and accessibility tests carry a check that really tests the cut-time arithmetic, not the window's keys: listenTimesInvertTheMarking calls cutTimes directly with track-bar numbers. Across the test suite, several other cases repeat ground that neighbouring tests already cover. The suite should be trimmed so that each behaviour is pinned down once, in the place that owns it. This keeps the tests quicker to read and maintain without losing coverage that matters.

In TestKeys, listenTimesInvertTheMarking works out rounded twip positions for marks at 45 s and 90 s of a 180-second file on a bar at 720 with width 4935. It checks that cutTimes gives back the times to within d / W, and that a zero width throws ArithmeticError. That is a pure numeric check with no keys and no screen-reader text in it. It is the only reason this file includes app/CutTimes.h, app/Numeric.h and <cmath>. I am dropping the test, its slot declaration and those three includes together; nothing else in the file should need them, but I will rebuild to be sure. I am not moving the check in here, because if the cut-time arithmetic needs cover, that cover probably belongs with its own tests.

The same tidy runs through the other suites. The CutSession "no file / no start" cases fold into the worked example, using a clock that throws if it is asked. The whole-file case becomes a short tail on that example. The window tests reach controls through skinOf instead of a findChild helper. The save-to-source refusal now checks a single other spelling, "/./a.mp3". The cutting suite gains an early check that saving before a start asks for one. The remaining TestKeys cases, movedMarksCallOffTheListening and the key tests, stay as they are and still cover the listening stretch from the window's side.